UDP traffic to port 443 that carries QUIC gets no application section in the packet report today. The report should recognise QUIC long-header packets of known versions and show their header fields. Where a client Initial can be decrypted, it should also show the ClientHello's server name and ALPN, as it already does for TLS over TCP.

Today the section table picks readers by port or by first bytes. UDP has dns, dhcp, dhcpv6 and ntp, and tls and http are matched by content over TCP. A QUIC datagram to 443 matches none of these, so it gets no application section. I'm declaring two functions in this header. BeginsQuicPacket accepts only long headers of versions it knows, so that UDP on ports other than 443 is claimed only when it begins as QUIC. AppendQuicFields prints the headers and, for Initials, derives the keys, removes protection and reads the frames. For the ClientHello inside CRYPTO frames I reuse the TLS code through ReadClientHelloNames and AppendTlsHandshakes rather than write a second parser.

The tests must cover several cases. A QUIC v1 and a v2 Initial should decrypt. A tampered tag, a cut datagram and a ClientHello split over coalesced Initials on port 8443 should be handled. So should version negotiation, a Retry, a Handshake packet followed by a short header, and a connection id over 20 bytes that is rejected only for known versions.